Dataset columns of extended numbers spend a full long double on every cell, even though prices in grosz and quantities in units are whole numbers that fit 32 bits. A million prices take 16 MB where 4 would do. Such columns should use less memory while every value, including negative zero and out-of-range or fractional values, still reads back exactly.

Today the column struct keeps extendeds as a plain std::vector<long double>. The helpers in this anonymous namespace (Put, InsertSlot, EraseSlot, AdviseCells) reach it through their std::vector templates, and they already have overloads for TMIntCells, which stores integers narrowly. I am following that pattern. A new TMExtendedCells holds int32 cells until a value that is not whole, is out of 32-bit range, or is negative zero arrives. It then widens once to long double and stays wide until clear(). Keeping its interface vector-like (Set, insert, erase, data, bytes, value_type) lets the column code keep working, and each of the four helpers needs one non-template overload for the new type. AdviseCells must use bytes() rather than capacity()*sizeof(T), because the element size depends on the current mode. InsertSlot inserts 0, which fits narrow, so it never widens by itself. Other uses of extendeds in this file that assume a real std::vector still need a look.

The test should pin down the edges around the mode change. Negative zero must keep its sign. INT32_MAX and INT32_MIN must stay narrow, while 2147483648 and 1e30 must widen. Mixing these values with inserts, deletes and writes, compared cell by cell against plain vectors, covers widening mid-column and reading back afterwards.